Window placement is passed around as four loose integers: windows are placed with x, y, width and height arguments, read back through four out-pointers and a success flag, and the screen size comes back the same way. The matching exam also keeps its own rectangle type for its window layout. I want one frame-place value used for placing windows, reading their place back, querying the screen size and laying out the exam. The exam windows must land exactly where they do today.

Right now `PlaceWindow` unpacks a `CWindowPlace` into `SetPlacement(x, y, cx, cy)`. `OnExamMatching` fills two ints through `GetScreenSize(&W, &H)`. `ExamWindowPlaces` writes the photo rectangles inline as {10, 160, W/3, H/2} and {W/3+20, 160, W/3, H/2}. I could keep `CWindowPlace` and convert at the window boundary, but that leaves two identical rectangle types. So I'll drop it from the header, include the platform windows header, and use `CFramePlace` everywhere. `PlaceWindow` then just calls `PlaceFrame(place)`, and the screen size is read as `screen.cx` and `screen.cy`. I'll pass only those two on to `ExamWindowPlaces`. I'm assuming the screen's x and y are zero, which still needs a check.

The photo frames should come from one static on the view, taking a left/right flag and the screen size, so any other code that places a photo window can share the same geometry. That helper has to reproduce the current arithmetic exactly, including integer division. The tests pin {10,160,426,512} and {446,160,426,512} at 1280x1024, and {475,160,455,384} at 1366x769. The window interface and every implementation need to move to `PlaceFrame` and `GetFramePlace`: `CDibWindow`, the recording window, and the Qt windows. Each of them probably just stores the place instead of keeping a spare `CImageWindowModel`. The old `GetPlacement` returned a bool, while a default-constructed place now stands for "never placed". The four-window exam test should compare `GetFramePlace()` directly with the expected places.